Select All in the diagram designer is slow and noisy on screens with many objects. Today it behaves like a run of separate single selections. Each one reaches the designer panels, so the layer list and the components box are refilled many times over. Select All should count as one selection change. Listeners should hear of it once, and afterwards the panels should show exactly what selecting the objects one by one would have shown.

Right now Diagram::SelectAll loops over m_controls and calls Select for every control that is not a group member and has no crNoSelect restriction. Select fires SelectDControl, and probably SelectionChanged too, for each control. So the designer's atDiagram1SelectDControl updates the components box, the status bar, CurrentLayer and SelectedName once per object. The layer rows are probably recomputed each time as well. I want SelectAll to collect only the controls not already selected, append them to m_selection, and fire a new batch event carrying them in list order, then fire SelectionChanged once. If nothing is new, it should report nothing. Listeners that only know SelectDControl must still hear about each control, so I fall back to calling it once per added control.

The designer then needs a batch handler that reproduces the one-by-one result. That includes the first-of-empty case, where layer rows are deselected and the first control's layer is made active. It also covers SelMode, the "N objects selected" status, and the last known component. I move the count of controls outside selected groups into a helper that both handlers share. The diagram test pins down the order "select B,C", then "changed". It also checks that a second SelectAll stays silent and that the per-control fallback still fires for each.